When ADSP.TMP cannot take data, for example when it points at a full device, `convert` does not notice. It carries on and may copy whatever it reads back from the scratch file into ADSP.OUT, which can be endless zeros. It should instead fail with exit status 1 and report "write error on ADSP.TMP" after the module count. ADSP.OUT must then hold only the beginning of the correct output, never extra words. Address lines at or across 80000000 also need pinned, well-defined behaviour, including blocks that join across the sign boundary.

Today, when a module's words outgrow the scratch buffer, `close_module` calls `tmp_.close()` and ignores its result. It then opens `kTmpFile` again by name and copies bytes into `out_` until a read returns nothing. If ADSP.TMP is a link to /dev/full, every write fails without anyone noticing. The read-back never ends because the device yields zeros forever, so ADSP.OUT grows without bound. The loop trusts the file to hold what was written, and nothing checks that.

I want to record how many bytes went into the scratch file: flushed plus still buffered, kept on `OutFile` as `size()`. Then I treat a failed `close()` as its own failure, `TmpWrite`, and copy back exactly that many bytes. A short read becomes `TmpRead`, since a file that yields fewer bytes than were written is just as wrong. I considered keeping the read-to-EOF loop and only checking `close()`. But the byte count is what guarantees that ADSP.OUT never exceeds the counted words, whatever the scratch file turns out to be. `close_module` therefore returns a `Failure` instead of a bool. `OutFile` also keeps its path, so the reopen uses the file that was actually opened rather than the bare name in the working directory. The comment on `convf` needs updating to match.

The address side is separate. The pass counters are 32-bit signed values that should wrap like the machine's. Computing a difference between addresses at the sign boundary probably overflows in plain signed arithmetic. A `sub32` next to `add32` makes that explicit.

Tests should cover 80000000 as a lone block, and a 7fffffff block followed by an 80000000 block that joins into one module of length 2 starting at 7fffffff. For the write failure I need two inputs: one small enough that the words stay in the buffer, where the failure surfaces when the caller closes ADSP.TMP, and one of 200000 words that overflows it. Each input has two modules. For both, I expect status 1 and exactly the banner, "number of modules: 2", then "write error on ADSP.TMP". ADSP.OUT must be a prefix of what a good run produces. `ulimit -f` guards against a broken build writing forever.